The TypeCode, sequence and argument-builder tests all reach into the counting heaps' internal log to check allocations. They read fields such as sizes, frees, calls and the live set, and they call reset with an optional failure index. This ties every test to one particular record layout. One repository test even installs its own VEQCalloc/VEQFree hooks by hand to track instance blocks. I want a single query-style interface on the test heaps, covering allocation sizes, call count, release count and live count, plus clear ways to say "fail nothing" or "fail only the Nth call". The tests should state their intent and stop depending on how the bookkeeping is stored.

Today the tests include "testalloc.h" and use CountingTypeCodeHeap and CountingBuilderHeap through a public member `log`. They call `heap.log.reset()` before each case, or `heap.log.reset(n)` to make the nth allocation fail. They then compare `heap.log.sizes` against an expected vector, read `heap.log.calls` and `heap.log.frees`, and check `heap.log.live` either with `.empty()` or `.size()`. Every test file knows that `live` is a container and that `reset` doubles as the failure-injection switch. That overloaded `reset(n)` reads poorly. `reset(1)` in the VaBuf and sequence tests means "the first call fails", but nothing at the call site says so except a trailing comment.

The repository test in `NoFileToOpenLeavesNoInstanceBehind` is worse. It declares static pointers, saves the real VEQCalloc and VEQFree, and installs lambdas that record blocks whose `count * size` equals the parent instance size. It then restores the originals by hand. If an assertion aborted between install and restore, the hooks would stay in place for later tests. That whole pattern belongs in a shared RAII helper that records live blocks with their sizes.

So I'm moving the heaps behind a header named "tcheaps.h" and giving them intent-revealing members. `failNone()` clears the record and injects no failure. `failOnly(n)` clears it and fails only the nth call. There are also accessors: `sizes()` returns the vector of requested sizes, `calls()` the allocation count, `releases()` the free count, and `live()` a count of outstanding blocks. Returning a count rather than the container means the "nothing left" check becomes `EXPECT_EQ(heap.live(), 0u)`. That also prints the actual number on failure, which `EXPECT_TRUE(...empty())` never did. I considered keeping `log` public and only adding helpers, but then the tests would keep drifting back to the raw fields. Hiding the record is the point.

For the kernel allocator I'll use a `veqtest::KernelAllocations` object from "kernelallocfaults.h", scoped to the test body. It exposes `liveBlocks()` as block/size pairs. The test then counts the entries whose size equals the instance size, instead of filtering at allocation time. One subtlety is that the old hook compared `count * size` as a long against a long instance size. Now I cast the instance size to size_t once and compare sizes directly, which avoids the signed conversion. I should check that `liveBlocks()` reports the product of count and size for calloc. Otherwise the match silently never fires and the test passes vacuously. The `<set>` include goes away with the hand-rolled tracking.

The edits are mechanical substitutions across the create/release file, the copy file, the list-string/sequence file and the VaBuf file. `sizes().back()` must still work, so `sizes()` should return the vector by value or const reference. `failNone()` must reset the call and release counters too, because the first loop in Create depends on `releases()` being 1 per iteration. In `EmptyBufferIsNoFailure`, `failOnly(2)` makes the zero-size buffer allocation return null, and that must still be treated as success.

The tests themselves remain the specification. Expected sizes such as 8 for basic kinds and the one-block enum size stay unchanged, as do the six releases for the nested union. Invalid creations must still make zero calls. Failed growth in VaBuf must leave `area` untouched and `live()` back at zero after destroy.